When an area file changes on disk, the editor cannot read it again into the open document. A file that holds text but no area sections opens silently empty, so saving over it would wipe that text. Reloading should work, and such a file should be reported when opened.

Right now CAreaDoc::OnOpenDocument loads the area and passes only the captured reader messages to SetReadingProblems. Nothing tells the user that the file held no area sections at all, even though the area already exposes ForeignContent() for exactly this case. The Document base is getting a virtual reload hook, which returns false by default, and a foreign-content query. The area document needs its own reload. Reopening on top of the current area would mix the old records and kept text with the new ones. So I clear the area first with AreFile::RemoveAll, which empties every sub-file and forgets sections, ending, layout and flags, and then I go through OnOpenDocument again. That keeps one reading path instead of two.

When the area is foreign, I prepend a line naming the file to the reading problems. This matches the "holds no ... records" message in CDikuDocBase. Tests should pin down three things. A reload after an on-disk edit shows only the new records. A failed reload sets an error and returns false. A text file with no sections produces the notice.

Whether CAreaDoc also needs a HoldsForeignContent override, as CDikuDocBase has, still needs a look.